When I export a picture and type a resolution such as 150 in the export Options, the file that comes out does not reliably say 150 dpi. A camera JPEG keeps its EXIF resolution of 72 dpi, and most readers take the EXIF value before the JPEG's own density. The caption also has to arrive complete: repeated bylines, times of day, digitization date and time, sub-location, each as its own dataset, with non-ASCII names intact and UTF-8 declared. Otherwise the exported copy misstates its print size and loses caption data.

Today the exporter takes the resolution from mHRes/mVRes, or falls back to the image's own density or 72, and stamps it only on the pixels in WritePixels. When metadata is preserved, the source's EXIF is copied across, and IsLayoutTag does not list XResolution, YResolution or ResolutionUnit (0x011A, 0x011B, 0x0128). So a camera JPEG's 72/1 survives next to a JFIF density of 150, and readers that trust EXIF report 72. The fix is to treat those three tags as layout tags, like the orientation and size tags the file already lists, so they are not copied. Then WriteExport writes them fresh from the resolution the pixels were actually written at.

To keep a single source for that number, I move the dpi calculation out of WritePixels into a Resolution helper on GraphicsExporter. DoExport fills metadata.dpiX and dpiY from it. WriteExport writes whole values as n/1, other values in hundredths, and the unit as inches. It does this only when EXIF data exists, because adding an EXIF block just for the resolution would put one in files that never had it. The finisher step after the metadata write goes away. The caption should reach the file in its file form, with the record 2 texts in UTF-8 and declared in 1:90, and BlockToFileForm is meant to produce that. How ExportItem hands the caption over still needs a careful look.

The test has to follow the user's real path, not set prefs by hand. Otherwise the wiring from the Options field to kPRExportUseDefaultResolution and kPRDefaultExportResolution, and from those prefs to the exporter, stays unchecked. So ExportThroughTheDialogs opens the task's save dialog and clicks the Options button. A zero-delay timer finds the visible LDialogBox and types into kPaneExportResolution, and a second timer clicks the pane with ID 2 (OK). Each step runs as its own event because the Options dialog probably runs modally inside the click. After that the helper types the name, presses Return, and waits up to 30000 ms for the task's thread to finish. Both new pref keys must join kPrefKeys so that one test's typed resolution does not leak into the next.

The assertions cover both places a reader looks. The first is the JPEG density as QImage sees it, rounded from dots per meter. The second is exiv2's raw EXIF values: 150/1, 150/1 and unit 2. The prefs must also end up with "use default" off and 150 stored.

For the caption, the source carries two Byline datasets, one containing a non-ASCII letter, plus Date and Time datasets with zones, digitization date and time, SubLocation and City. Each key must print the same from the output as from the source. The bylines must stay two separate values in order, and exactly one Iptc.Envelope.CharacterSet must be present.

To read EXIF with exiv2 I move ExivPrinted and HasExivTool from the other test file into a shared header. The tool is called with -K so that only the asked key is printed, and it gains a -pv mode. In that mode the value is found after the key's last part rather than at the start of the line. It still skips the type and count and keeps any blanks inside the text itself. The test skips when exiv2 is not installed.